The ring frame still fills in a coarse 8.8 fixed-point horizontal scale (xs) next to the higher-precision xsFine computed from the same camera record. Two scales for one quantity are redundant and can drift apart. The frame should carry only the precise scale.

ComputeRingFrame derives the frame geometry from a CameraRecord. Besides the outer and inner radii, it computes two horizontal scale factors from the same ratio. One is xs: referenceHeight times 256 times sourceWidth, divided by sourceHeight times referenceWidth, using 64-bit integer division that truncates. The other is xsFine: the same ratio scaled by 65536, computed in double and rounded with std::llround. xsFine is strictly more precise and holds the same information, so keeping xs invites callers to use the truncated value and get slightly different aspect scaling. I'm dropping the xs assignment instead of recomputing xs from xsFine, so the frame has a single source of truth.

Any remaining readers of f.xs have to switch to xsFine with a 16-bit shift in place of an 8-bit one. Probably the RingFrame struct field should go as well, so stale uses fail to compile. The zero-divisor case when sourceHeight or referenceWidth is 0 still needs a look. Integer division would have faulted, while the double path yields inf, and llround of inf is undefined. A test should pin xsFine for a record whose ratio is non-integral, and check that downstream scaling matches the old results within rounding.